The main page enforces its input limits through constants and clamping scattered across several source files: total bins, window back, gate width and delay, single-acquisition time, stop time, maximum counter, loop interval, per-row delays, and the axis range checks. Some limits, such as the bin maximum and the count ceiling, are defined in more than one file. None of these rules can be checked without building the whole window. I want each limit defined once, shared by every handler that needs it, and testable by itself, with the panel behaving as it does today.

Right now each editingFinished handler does its own bounding. Total bins go through a local clamped template into 65536–1048576. Window back is clamped to -1–262141, then capped at 262140, and otherwise rounded toward zero to a multiple of 4. gateValue caps at 655360 and cuts the value down to a multiple of 8. The single-acquisition time is clamped in float to 0.1f–2.0f; the comment says the lower bound is the float nearest 0.1. Stop time is clamped to 0.1–604080, the max counter is capped at 4294967295, and the loop interval is clamped to 0.1–100. Another file repeats kMaxBins and kMaxCount for the axis checks, and a third has its own kDelayLimit of 1000 used with qBound. The axis handlers also hard-code the plus-one and minus-one adjustments.

I will put each rule in one header as a small free function in a panel namespace: totalBins, windowBack, gate, singleTime, stopTime, maxCounter, loopInterval, delay, plus xAbove, xBelow, xLimit, yAbove and yBelow for the axes, and a shared kMaxCount. The handlers will only read the box, call the function, and write the result back. I could keep the local clamped template and just hoist the constants, but that leaves the interesting parts inside the slots: the rounding to multiples, the float precision, and the signed remainder. Those are exactly the parts a test needs to reach without a widget.

Window back needs care. Today the value is written back only inside the two correction branches. An entry such as 4.5 truncates to 4, passes the modulo check, and is sent to the boards as 4 while the box still shows 4.5. If the handler compares the returned int with the box value and writes back on any difference, the box always shows what was sent. The remainder arithmetic on negatives also matters: -1 % 4 is -1, so a clamped -1 becomes 0. windowBack should probably keep that result and not start accepting -1. gate must also keep truncating before it cuts to a multiple of 8. The single time has to stay in float so that the 0.1f bound holds.

On the axis side, the y-minimum handler moves its condition into the helper. The call site now writes back only when yBelow returns a different value, so yBelow itself has to carry the old guard. When the maximum is 0 it must return the minimum unchanged, not wrap around. The other call sites of clamped in this file need a look too, since the template goes away.

A test should pin each bound at and just past its edges. It should cover window back for 262141, 262140, 3, -1 and a fractional entry. It should check gate above 655360 and at a non-multiple of 8, the float result of singleTime for inputs below 0.1, and delay at ±1000. For yBelow it should cover a maximum of 0 and a minimum equal to the maximum. It should also fix what yAbove returns when the minimum sits at kMaxCount.